Scanning a large vault spends too much time on the single thread that writes notes to the database. The pool already works out each file's frontmatter JSON ahead of the write, but the per-property column values are still computed on the storing thread. Also, inserting a brand-new note first runs delete statements for its alias and property rows, which cannot exist yet. I want both kinds of work moved off the write path, so that storing a scanned batch only executes statements. Stored results must stay exactly as they are now.

Today `insert_note` and `update_note` take the precomputed `frontmatter_json` text, and inside the batched write they call `sync_note_aliases` and `sync_note_properties`. Each of those runs a delete for the note's id and then inserts. `sync_note_properties` also calls `property_columns` for every frontmatter property while it loops, and that happens on the connection's thread. The scan computes `frontmatter_json` on the pool through `ParsedFileData`, so the JSON part is already done early, but the property columns are not. For inserts, the deletes are also wasted statements.

My plan is to widen what gets precomputed instead of adding a second field beside the JSON. I'll add a `FrontmatterColumns` struct that holds the optional JSON plus one `PropertyColumns` per property, in the frontmatter's iteration order. A static `frontmatter_columns` builds it without touching the connection, so the pool can call it exactly where it now calls `frontmatter_json`. The two-argument `insert_note` and `update_note` will take this struct, and the header's REQUIRES line will say it must equal `frontmatter_columns(note.frontmatter)`. I'm keeping a single struct rather than two parallel parameters because callers then can't pass JSON and columns that came from different sources. The one-argument overloads just build the struct themselves.

I'll split the delete from the insert. The insert loops go into private `insert_note_aliases` and `insert_note_properties` helpers, and the sync functions call them after deleting. `insert_note_properties` pairs the properties with the columns by position, walking the frontmatter's properties and an index together. That only works if both come from the same iteration of the same map, which the REQUIRES clause guarantees. `insert_note` calls the helpers directly with no delete. The row was just inserted and foreign keys are on, so no alias or property row can already carry that id. I'll write that reasoning next to the call. `update_note` keeps `sync_note_aliases`, but for properties it runs `kDeleteProperties` itself, returns early if that fails or if there is no frontmatter, and otherwise inserts the precomputed columns. The old code had the same outcome with two branches.

Edge cases. A note without frontmatter gets an empty properties vector and a null JSON. Insert writes no property rows, and update deletes them all. For aliases I keep the trimming and empty-skipping unchanged. Duplicate handling for aliases and properties still depends on the statements and on `insert_else_replace`, which I'm not touching. `sync_note_properties` keeps its public behaviour and builds its columns through `property_columns_of`.

Other places need updates too. The header needs the struct and an include for `property_columns.hpp`. `ParsedFileData` replaces `frontmatter_json` with `frontmatter_columns`. `read_and_parse_range` fills that field, and the scan passes `file.frontmatter_columns` to `insert_note` and probably to `update_note` as well. Because each batch now holds more data, I'll also free spent batches on the pool side, so the storing thread doesn't pay for deallocating them.

Tests should check that a scan stores the same property rows as before: every value type, the correct key-to-value pairing when there are several properties, and a null JSON for a note without frontmatter. They should also cover update removing all properties when the frontmatter disappears and replacing them when it changes. Aliases should still be trimmed with blanks skipped on a fresh insert, where no delete now runs.